When a client asks the plant publisher for the device list, every device's shape (names, pages, items with ranges and choices, and the cards each device reaches) is built in a single engine pass. On a plant with about a thousand devices, that one pass stalls the engine for tens of milliseconds. Reading a single device also pays for shaping the whole plant the first time. The whole-list request should no longer stall any one pass, and the list should still arrive complete and once per request. A read of one device should cost only that device.

Today `shapeDevices` clears `deviceShapes_` and `deviceCards_` and rebuilds a `PlantDevice` for every entry of `devices_.devices()`. It walks each page and item, calls `itemShape`, and collects the distinct `HardTarget` cards. Both `fillDevices` and `fillSomeDevices` call it whenever the shape count differs from the device count, so the first snapshot to touch devices pays for every one of them. That holds even for `fillSomeDevices`, which then only uses `lower_bound` on the shapes to find a handful of numbers. With a large panel this work lands in one engine pass. The new comment records it at 60 ms for 999 devices.

I want to split "knowing the list" from "having the shapes". An `indexDevices` step records each device's number and pointer in list order (ascending numbers, which the old `lower_bound` already relied on). It sizes `deviceShapes_`, `deviceCards_` and a `shaped_` flag vector to match, and keeps an `unshaped_` count. `shapeOf(position)` builds one shape on demand and returns the cached one afterwards. Because the list is fixed once the engine runs, and the panel's own device joins before that, holding `Device*` is reasonable. I still re-index whenever the size differs, as the old code rebuilt on a mismatch.

For a single-device read, `fillSomeDevices` searches `shapedNumbers_` instead of the shapes, shapes that one device if needed, and fills it. Its cost is one device, and it no longer needs `devices_.device(number)`.

For the whole list, I spread the work across passes instead of, say, moving it to another thread, which would need locking around the device model. `shapeAllDevices` shapes at most `kShapesPerPass` (8) unshaped devices per call and reports whether none remain. In `snapshot`, if `kDevices` is asked for and the shapes are not complete, I drop `kDevices` from `parts` and call `bridge_.want(PlantBridge::kDevices)` so the request comes back next pass without the client repeating it. Meanwhile the snapshot still goes out carrying `kStatus`, because parts are always ORed with it. The pass that shapes the last device publishes the whole list. `fillDevices` can then assume every slot is shaped and just copies each shape with `reserve`/`emplace_back` before `fillDevice`. It now relies on `snapshot` guarding it, which I need to keep true. Devices already shaped by single reads are skipped by the budget loop, so they shorten the wait.

A few edge cases need care. `unshaped_` must drop only when a slot goes from unshaped to shaped, and `shapeOf` guards that with the flag. Re-indexing throws away partial shapes, which is acceptable since it should only happen before the run settles. The position passed to `fillDevice` must stay the index into `deviceCards_`, which holds because both vectors share the index. The header needs the new members and declarations, with `shapeDevices` replaced.

The test should build a plant large enough to need several passes. It can add devices 3 to 40 to the fixture through a configuration hook. After one pass following `want(kDevices)`, the latest snapshot should carry only `kStatus`. A `wantDevice` for a not-yet-shaped device should come back at once with the right name. Passing repeatedly should eventually publish all 40 devices in number order, with correct item names, after more than three passes. An item's range should match what the single read returned. One further pass must not publish again, so the re-arming stops once the list is out.